The program's windows were laid out for MS Sans Serif. On systems without that font, Qt's fallback typeface renders captions wider than the space given to them, so text gets cut off or spills past its place. Captions should fit their designed positions again.

In main the application sets its name, its window icon and an Italian default locale. It never tells Qt what to draw when a widget asks for "MS Sans Serif", yet forms such as MDIForm1 request that family through carattere. Where that family is missing, Qt picks whatever fallback it finds, and its metrics probably differ from the ones the twip-based geometry was sized against. I want one application-wide mapping rather than edits to each carattere call. QFont::insertSubstitution from "MS Sans Serif" to "Liberation Sans" does that. It has to run after QApplication exists and before any form is built, so I put it next to the other startup setup.

One edge case remains. If Liberation Sans is not installed either, the substitution has no effect and Qt falls back as it does now. Labels that still overflow, such as VisuDati, get separate sizing. A test could probably check that QFont::substitute("MS Sans Serif") returns "Liberation Sans" after startup.